When an office is killed outright, it cannot tidy up after itself. Today it leaves its `.~lock.<name>#` file next to every workbook it had open for editing, and next to every file it stored. A later open of that workbook then sees it as locked by someone else. The same thing can happen if the office dies early in its start, before we have connected to it: its socket may be left behind. No office should outlive its session with a process, folder, socket or document lock left over. This should hold even when the office is killed rather than quit.

The lifetime tests today check that a killed, hung or orphaned office leaves no process, folder or socket. They compare what the office held against what remains, using `tracesOf` and `expectNoTraces`. Nothing looks at the document's own folder. LibreOffice writes a lock file beside a document it opens for editing, and also beside a file it stores with `storeAs`. When it quits, it removes these itself. When it is SIGKILLed, it cannot, and so far we do not know the paths well enough to remove them for it. A second gap is the start: the office holds its single-instance pipe before we have a connection. If it dies in that window, `start` fails, and I want to be sure that socket does not stay behind either.

Scanning the folder for any `.~lock.*` file and deleting it would be the blunt way. It would also delete locks that belong to another user or another office working in the same folder, so I won't do that. Instead, the session tells the office, through `noteDocument`, which paths may carry its lock. It does this in `loadDocument` when a real path is opened for editing, and in `storeAs` before storing. After the office is gone, the cleanup takes only those paths. Noting the path before the load starts matters, because the lock appears from the start of the load, and a kill can land mid-load. `openNew` passes an empty path, so nothing is noted for it.

To tell the cases apart, `loadDocument` takes `OpenAs` rather than a bool. It passes a `ReadOnly` load property alongside `AsTemplate`. A workbook opened read-only should get no lock. A workbook opened as a template should not be noted either. Storing a read-only workbook as a copy does lock the copy, and `storeAs` notes that path.

The lock test starts by making `book.xlsx` in a temp dir with one office that quits normally. It then checks that the folder has no lock, which confirms that an office that ends removes its own locks. After that it runs two cases under `SCOPED_TRACE`, removing `copy.xlsx` between them:
- Opened for editing: expect exactly `.~lock.book.xlsx#`.
- Opened read-only: expect no lock right after the open, then exactly `.~lock.copy.xlsx#` after `storeAs`.

In each case it kills the only office and waits up to 30 seconds for it to end. It then expects `sheetCount` to report `Lost`, and expects the folder to be free of locks. Comparing exact sets, rather than just checking for emptiness, makes sure the test really saw the lock it expects the cleanup to take. Where exactly the cleanup runs, on loss or on the office's end, still needs a look in the office code.

The socket test runs a killer thread that polls `officesOf(getpid())` every millisecond while `start` runs. It kills the first office seen holding a socket and records that office's sockets. Reading `/proc` races with the process going away, so a `socketsOf` helper turns a `filesystem_error` into an empty set. The test asserts that it actually caught an office, so it cannot pass vacuously. It then checks that `start` gave no session and that none of the recorded socket paths still exist. The `starting` flag is atomic so the thread sees it once `start` returns. The file comment widens to name document locks.

Other tests in the change cover a signal during a template fill and `ClaimedFile::follow`. They rely on the same lock behaviour, but this file only needs the two new tests.